Reading an attribute's name in one go costs more steps than it needs to, and that path is hot. It should get cheaper, but every attribute name must still tokenize exactly as the state machine would. That includes names made of ASCII punctuation such as "!", "#", "(", "@", "[", "`", "{", "|" or "~", and names that are only "-" or "~".

Today attributeNameStops ORs nameStops<u'/', u'"', u'\''> with one range compare that catches "<", "=" and ">". That means paying for the general name-stop test plus the quotes and slash. I would rather use a superset that is cheaper to compute. It stops on any unit outside "-" to "~", which is one add and one signed compare. Space, the controls, both quotes, DEL and non-ASCII all fall outside that range. It also stops on "/" with a compare-equal and keeps the existing "<" to ">" range test. The cost is that the rarer punctuation below "-" ("!", "#", "$", "%", "(", ")", "*", "+", ",") also stops the fast scan. I probably need to confirm that the caller then hands the name to the general path rather than ending it there. A superset is only correct if that fallback exists.

Because this is a classification change, the tests should pin down the boundaries. They should cover every punctuation unit below "-", which must now fall back, and every one inside the range: ".", ":", "_", "@", "[", "]", "\\", "^", "`", "{", "|", "}", "~". They should also cover names that are just "-" or "~", in both quote styles. Each case should give the same tokens as the state machine.